The parameter panel picks the category name for each ammeter and voltmeter form, single- or double-range, from its own hard-coded strings. The meter-ranges model already describes these forms, so the labels can drift apart from it. The panel should show the category held in the meter model. A new double-range meter should also start on its large range, taken from that same model rather than a typed literal.

In panel_view_for, the branch for "流计单"/"流表单"/"流表双" and the branch for "压表单"/"压表双" set v.category with ternaries on the kind string, for example "通用电流表" or "双量程电压表". The meter kinds are already grouped by MeterForms, and meter_forms(kind) gives a meter's forms, including double_kind. I'll add meter_category(kind) to the meter-ranges module. It returns the double or single category from the forms, and "" for non-meters. The panel then calls it for the ammeter and voltmeter kinds. The galvanometer "流计单" keeps its own "灵敏电流计" label, because it is probably not one of the MeterForms kinds and would get "".

For the same reason, init_component_record stops writing 3.0 and 15.0 by hand for new double-range meters. It sets r.*forms.range_field = forms.large_range, which matches the behaviour when neither range terminal is wired. The dereference of meter_forms there assumes both double kinds are registered. A test should check the category text for all four meter kinds, the galvanometer label, and the initial range of each new double-range meter.